The main alpha-beta routine, negascout, has grown into one long function. Table probe, recognizer probe, null move, futility and razoring, the per-move extensions, the scout search with its re-search, and the table store all sit inline in one body. That makes each rule hard to read, review or tune without tracing the whole node. I want the node's steps to read as clear, separately documented stages, in the order the node takes them. The search must stay exactly the same: same values, same node counts, same table contents, and no measurable loss of speed.

Today negascout does everything in one body. It builds a TTe probe and looks it up. On an exact hit it adjusts mate scores by ply and returns. Lower and upper bounds either cut or narrow the window by one. When the table misses, it consults the recognizers, and a verdict there sets recogBound, which later disables futility. It then tries a null move, storing a lower bound on a fail-high or setting the mate-threat extension. Next come the single-reply extension under check, futility and razoring, and the move loop, which inlines check, exchange, seventh-rank and passed-pawn extensions, the capping and halving of the extension, and the scout search with its re-search. At the end it writes the entry to the table, the history and the killers. The logic is sound. The length is the problem.

My plan is to pull each stage into a private helper, declared inline and defined in this file just above negascout. Then a node costs no extra calls and the body reads as a sequence of steps. The probes need three outcomes, not two: nothing found, found with the window perhaps narrowed, or a final score. So I'll give them a small enum (MISS, HIT, CUT) and return the score through a reference. The recognizer's HIT then replaces recogBound directly. A CUT has already returned, so "recognized != HIT" means the same thing in the futility condition. The recognizers still run only on a table MISS. The helpers take the node's Board pointer, so they don't reread the member after each call. The two places that set lock and setSpecial and insert into the table share one store helper.

Some things could shift quietly, and I have to check them. Razoring still writes RAZOR_EXT into m even when the futility helper then returns false. That happens at depths of three plies or more, or with a negative gap, and it has to keep happening. The scout search used to take the move back and return beta when stopped after the null-window probe. Now the helper just returns its value, and the takeback and "if (stopped) return beta" that follow the call give the same result. The re-search condition, v strictly inside (alpha, beta), becomes "return unless inside". In the store, TT_LOWER still adds history before the killer. Exact nodes still add history and save the best line. Mate scores are still clamped or shifted by ply just as before. The half-depth threshold is now computed per call from iterDepth instead of once per node, which only holds if iterDepth doesn't change inside an iteration. That is probably true, but I'll confirm it.

I'll also tidy the two small helpers that already existed. searchChild becomes an early-return quiescence test, and checkExtension gets a single exit. Neither changes behaviour.

Outside this file, the class declaration needs the enum and the new private inline declarations, replacing the two old ones. In the move picker, pickNext can assign the caller's Move directly rather than returning a copy that next() assigns again. That is a small cleanup on the same hot path.

Because the goal is identical search, the test is a fixed-depth run on a set of positions before and after. Best move, score, node count, hash hits and each extension counter (check, exchange, single reply, mate threat, futility prunes) must match exactly. The positions should include check evasions with a single reply, recognizer endgames, mate scores passing through the table, and a search stopped mid-node. A timed benchmark should show no slowdown.